Reports built from the request builder can print fields and sort them, but the printed report cannot total anything. After choosing print and sort fields, a user should be able to open a "Summing Operations" screen whenever at least one printed field is numeric. On that screen they pick which numeric columns get totals, choose a summing mode, and choose printed fields to break on, in their own order. Processing it should return them to the sort screen with "Output to..." offered, and the printed report should use those sums. Until the user processes that screen, nothing is summed.

Today ReportChoices has two stages, PrintFields and SortFields. The start() call takes the list fields and a width function and resets the stage, page, output flag, print list and sort list. The state() call numbers the ticked fields on the page and picks a hint for the current stage, and its else branch covers the sort stage. Nothing holds any summing choice. The window probably passes an empty summing value when it builds the report, so printed reports never carry totals. I need a third stage, Summing, which is reached from the sort stage. I also need storage for what the user is editing and for what has been committed.

ReportChoices knows nothing about field types, so it cannot tell which print fields are numeric. I add a SumColumns callback to start(), defaulted so existing callers still compile. The window supplies it from the definitions. openSumming() runs only in the sort stage and only when there is a callback that returns columns for the current print fields. If those hold, it switches to Summing with a fresh selection. I keep two ReportSumming values. The draft, m_chosen, is what the view edits. The committed one, m_summing, is what summing() returns. processSumming() copies the draft across only when a mode other than None is chosen, adds the selected break fields, goes back to SortFields and sets m_output. That gives the rule that nothing is summed until the user processes the screen. The alternative is to edit one value in place, but then an abandoned summing screen would leak into the report.

Because there is now a third stage, the else in state() becomes an explicit SortFields branch. In the summing stage no order numbers or hint get filled. state() also reports whether summing is enabled by calling the callback again. It copies out the draft columns and mode, and it splits the print fields into available breaks, in print order, and selected breaks, in the order chosen. Any break the user chose appears in selectedBreaks and is left out of availableBreaks.

Edge cases I handle: tickTotals ignores an index outside the column list. selectBreak only accepts fields that are printed, and it never adds one twice. unselectBreak uses removeAll. Processing with mode None leaves the stage unchanged and leaves summing() unchanged. start() must also clear the committed sums, the draft and the selections, so that a new report never inherits old sums. Outside this class, the window has to create a summing view, connect its signals and pass m_report.summing() into buildReport. The redraw for the Summing stage probably needs to show that view.

The test should use a callback that treats page 2 as numeric. It first checks that summingEnabled is false when only a page-0 field is printed. With a page-2 field printed, it opens summing and checks the stage, a single column and two available breaks. Then it ticks totals, selects and unselects breaks, and confirms that processing with no mode does nothing. After choosing SumsOnly and processing, it checks that the stage is back to SortFields, that output is shown, and that the committed mode, break list and ticked totals match.